Company table lists are slow on large data. They sort, locate and join on columns that have no indexes, and the planner has no statistics to use. Files from older folders should pick up the missing indexes when they are opened. After a pack, the planner statistics should be current again.

Right now `Table::open()` checks the file with `verificaIntegridad` and then opens it read-write. Nothing on that path adds indexes that an older file lacks. Database attachment follows the same pattern, so list queries that sort or join on fields such as `CodigoComercial` or `Fecha` fall back to scans. `pack()` runs `VACUUM`. Statistics do not follow a VACUUM. I want the helper from `engine/Indices.h` called right after the integrity check, in both open and attach, so older files gain the registered indexes before the table handle exists. It is a best-effort step: if the file is read-only or another seat is writing, it leaves the file usable as it is.

In `pack()`, after `VACUUM`, I run `PRAGMA analysis_limit=0; ANALYZE` inside the same try block. If it throws, statements are still re-prepared before the error propagates. New tables get their indexes at creation, and the demo loader analyzes after bulk inserts. Tests should check three things: opening an older file adds the indexes, a read-only or busy file still opens, and pack leaves `sqlite_stat1` populated.